The report cannot yet say much about a combination's trades or about drawdown. A trade line's threshold is only taken when the line carries every chart field, so a trade without those cannot be placed under its strategy, interval and threshold combination. Entry and exit times, hold bars and MFE/MAE are also not read. Result lines do carry a maximum drawdown, but both readers skip it. I want both figures read, so the report can give each combination its trade statistics and each series its drawdown. Hand-written lines that leave these out should still be accepted.

Today `parseTradeLine` requires the instrument, interval, strategy, side, realized ROI and exit reason. Everything else comes through `readChartFields`, an all-or-nothing read behind `HasChartFields`. The old `TradeLine` lists `Threshold` in that chart group, so the threshold probably arrives only with the full chart set. That ties a trade's place in its combination to fields that have nothing to do with grouping. On the result side, the general reader checks realized ROI and returns without looking at `max_drawdown_pct`. `scanResultLine` checks that the member is there and holds a number, then throws the number away.

I'll read the threshold directly in `parseTradeLine`. A line that leaves it out gets 0, but a line that has it with a bad value is an error. I'll pass it through `sameZero`; that is probably there so a negative zero and zero land in the same combination. Next to the chart group I'll add a second all-or-nothing group: threshold, entry and exit time, hold bars, and MFE/MAE ROI. MFE and MAE get the same `kMaxAbsROI` bound as realized ROI, and the result goes in `HasSectionFields`. A third loose optional field per member would let a line half-place a trade. Because both group reads may touch `Threshold` again, I'll apply `sameZero` once more at the end. When a group fails, some of its members may already be written, so callers must trust only the flag.

For drawdown, the general reader stores `NaN` when the member is absent or not a number, so an unknown drawdown is never taken as 0. The fast scanner stores the parsed value. It still rejects a `null` drawdown, which leaves that line to the general reader. `ResultLine` gains `MaxDrawdownPct`. The report side still needs a look for how it stores per-series drawdown and per-combination trade ROIs.

The tests should pin down a few things. A trade line's threshold is read, for example 0.1. The fast and general readers agree on values like 17.25 and 1e-2. A `null` drawdown comes out as `NaN` from the general reader, and equality checks treat two `NaN`s as the same.